Our source formatting is inconsistent. Many lines run well past the width the rest of the code keeps to, and wrapped lines break in different places from file to file. Trailing comments in neighbouring declarations do not line up; in the main form's header, the comment on FSettingsRead sits one column off from those below it. This makes reviews noisy and diffs hard to read. I want the whole tree, including this header, laid out one consistent way at a narrower line width. No behaviour should change: the same declarations, values and control IDs as today.

In this header the ChooseFiles declaration runs onto one long line. The HWND members LabeledEdit1 to LabeledEdit6 and Button1 to Button11 are packed as many to a line as the old width allowed. The trailing comment on FSettingsRead has one space fewer than FBonDriverPaths and ResolutionList, so it is out of line with them. Other files show the same problems: long calls and conditions, one-line function bodies, an ID enum packed several values per line, and struct comments aligned to a far-off column. The code is not wrong. It is just shaped for a wider limit, and inconsistently.

I would rather run the formatter with a narrower column limit (around 100 going by the new wraps) across every source file than hand-edit only the worst lines. Hand edits would drift again, and mixing styles is what causes this. The result is mechanical. The ChooseFiles parameters wrap under the open parenthesis, the HWND initialisers refill to fit, and the FSettingsRead comment moves over one space to join the column below it. In the other files, short functions like SetText and SelectedIndex get their bodies on lines of their own, and the enum goes one value per line. That last point needs care. Each group keeps its explicit start (101, 201, 301, 401) and the implicit increments in the same order, so every control ID stays the same value. Test files get reflowed too, including the expected-list literals in the folder-scan tests. Their contents and order have to be unchanged.

No new test is needed for a whitespace-only change. What must hold is that the build and the existing tests behave exactly as before. If possible, a format check should run so the style does not slip back.